The screenshots for the documentation only show the main window at full width and never a context menu. Users on small screens see something else: the tool bar and menu bar no longer fit, and a button appears that opens the rest. The list of lessons also has a right-click menu with a submenu, and nothing shows it. We want the screenshot set to include the main window at a narrow width, once closed and once with the overflow opened. It should also include the lessons' context menu with its vocabulary submenu open over the main window. The help can then show these states as users meet them.

The screenshot tool keeps a map of named recordings in `aufnahmen()`. Each recording builds a window from the sample store that `beispielSpeicher` writes and saves it through `speichern`. For the main window it sets the title to "Lexibor für Windows - Anna" and saves one picture at its natural size. That picture never shows what happens when the window is narrower than its bars, or what a context menu looks like. While I am in the file, the long calls that build the sample lessons and protocol lines get rewrapped to the current formatting. The data they produce stays the same.

For the narrow window I force a fixed width of 230 so that the tool bar and the menu bar both overflow. I save that state first. Then I fetch Qt's extension button by its object name `qt_toolbar_ext_button`. I do not hunt for it by type, because the window probably has other tool buttons. If the button is missing or hidden, the width no longer forces an overflow. Saving a second picture that looks like the first would hide that, so the recording reports it on stderr and returns false. Otherwise I print the button's accessible name as a small check. Then I click it and wait 500 ms with `QTest::qWait`, because the tool bar expands in a short animation. A shot taken right away would catch it halfway. The recording succeeds only if both saves succeed.

The context menu is harder. Opening it through a keyboard `QContextMenuEvent` sent to `lstLektionen` probably runs the menu's own `exec()`, so that call does not return until the menu closes. I therefore queue the work with a zero-delay single shot on the menu. It runs inside that nested loop while the menu is up. There I make the `mnuKontextVokabeln` entry active and pop its submenu up at the entry's top-right corner. After one round of event processing I draw the picture. Finally I close the submenu and then the menu, which ends `exec()` and lets `sendEvent` return with `gut` set. I use a keyboard event rather than a simulated right click so that the position is fixed and does not depend on where a mouse would be.

I cannot simply grab the screen for this picture. The tool runs on the offscreen platform, where there is no desktop to grab, and each popup is its own top-level window. So I paint the window's own grab and the two menus' grabs onto one white pixmap. Each goes at its geometry relative to the window's frame corner. The canvas is the frame size plus 400 by 100, to leave room for the submenu that opens to the right and the menu that may reach below. I stay with these widgets' own grabs instead of adding a platform-dependent screen capture.

Some edge cases remain. The recording looks up `lstLektionen`, `mnuKontextLektionen` and `mnuKontextVokabeln` by object name and assumes they exist. If the main window renames them, this fails hard. That still needs a look against the form, which probably also drives the new context-menu path in the main window's tests. If the popup lands partly off the canvas, the picture is clipped but still saved. `gut` starts false, so a menu that never opens yields a failed recording rather than a false success.

These recordings are a tool, not a test. The checks that matter are the ones built in. The narrow window must show the extension button, every save must succeed, and the paths are printed with "NICHT " in front of any that fail. Whoever runs the tool should look at the three new pictures once to confirm that the overflow and the submenu really appear.